The check tab still depends on the old history keeper. The rest of the app now talks to the statement library through its library keeper, so the history keeper is out of step. Point the check tab at the library keeper so its stored-statement checks, key tracking and dismissals keep working and the code uses one consistent name for the library.

The check tab's header forward-declares `HistoryKeeper`, takes one in its constructor and holds it as `m_history`. The implementation uses that reference for several things: it connects to `statementsChanged` and `keyKnown`, calls `fetchStatements` when the library changes, calls `fetchDismissals` when loading dismissals, and calls `dismiss` when a finding is called fine. The window now builds the tab with `m_model.library`, and the library headers sit under a new `library/` path. So the tab has to take a `LibraryKeeper&` and hold it as `m_library`, with a matching forward declaration. A plain rename of the type and member is enough. An alias or adapter would keep the old name around for no reason.

Other code has to move with it. The includes change, and so do the signal connections. `libraryChanged` is probably also affected: `checkStored` appears to want `FileStatement` values now, so the fetched statements get moved into a separate vector while the captions are recorded. The export writer's signature follows too. A test should pin down three things: the library checks still refresh on `statementsChanged`, keys still arrive through `keyKnown`, and dismissals still round-trip.